Several effect test files each define their own global report vector and recording callback under the same generic names, `g_reports` and `Record`. They don't have the same types: one collects `UINT` values and takes `UINT` arguments. When these test sources are compiled or linked together, the names can clash and the suite may fail to build.

The parameterised effect contract test also needs to keep printing each row by its effect name in test output. Every test should work exactly as it does now, with each file's progress capture kept apart from the others.

Right now the effect contract test keeps a `thread_local std::vector<int> g_reports` and an `int Record(int, int)` callback. The callback checks that the code is 1, stores the value, and may cancel the running effect. The inpaint, theme player, adjust and progress tests each declare their own `g_reports` and `Record` too. The adjust file's pair is `std::vector<UINT>` with `UINT Record(UINT, UINT)`. Each file relies on its own copy. For `EffectRow`, a free `PrintTo(const EffectRow&, std::ostream*)` writes `row.name` so gtest can label the parameter.

The trouble is the shared spelling. I still need to check whether each definition sits in an anonymous namespace; the progress test opens `namespace {`. Even if they all do, that probably doesn't save us once sources get merged into one translation unit: anonymous namespaces in one unit merge too, so two `g_reports` with different types collide. Wrapping things in more namespaces doesn't address that. The straightforward fix is to give each file's globals and callback a name tied to its subject: `g_contractReports` and `RecordContract` here, and likewise inpaint, theme, adjust and progress elsewhere. The free `PrintTo` has the same exposure. I'll turn it into a hidden friend `operator<<` inside `EffectRow`. gtest finds it by argument-dependent lookup, it prints the same `row.name`, and it adds no namespace-level name that another file could also define.

The renames have to reach every use. That means `SetUp` and `Run` clearing the vector, `SetCallback` taking the new function, and the assertions in `ProgressRisesWithinTheRangeAndEndsAtItsTop`. In the progress test, `GetCallback()` is compared with the address of the callback, so that comparison must name `&RecordProgress`. Storage class stays as each file has it. The contract and progress vectors remain `thread_local`, since the progress test reads reports from inside a spawned thread. The others stay plain globals.

No behaviour should change. The existing tests already pin down what matters. Contract reports lie within 10..70, rise strictly and end at 70. Inpaint starts at 16 and ends at 70. The theme shares hit 33, 66 and 100. Adjust hits its listed steps. Progress reports come out as {5, 6} and {100, 0}. Those must pass unchanged, and the parameterised test names should still show each effect's name. It's worth building the test sources together once to confirm the clash is gone.